When an invoice is sent by e‑mail and the client's stored e‑mail address is not one plain valid address (for example, it contains markup), the draft should still open in the mail program but without that address as recipient. The user should be clearly told that the client's address was not used and that they need to fill in the recipient themselves, so nothing is silently sent to a malformed or unexpected recipient.

The bus-driven test for the invoice detail opens the dialog and generates the PDF. After "Odeslat e‑mailem" is pressed, it only waits for "Generovat PDF" to be available again, then closes the dialog. The unusual-data setup already gives the client a markup-like name, but the client's e‑mail is left untouched. So nothing checks what happens when the address field holds something like markup. The app code that builds the draft probably needs to accept only a single valid address. Otherwise it should leave the recipient empty and show a Czech notice. That code still needs a look. Here I keep the test's side focused on the outcome the user sees.

In the test I set every client's email to '<b>objednavky</b>@pekarna.cz' in the same UPDATE that changes the name. That makes the markup case go through the e‑mail path. I then replace the wait after pressing send with a wait for the exact notice text. The text is kept as a constant next to the other fixed strings, using the same non-breaking hyphen in "E‑mailová" and "e‑mailu" that the button label uses. The text must match the app's wording character for character, so both sides need to agree. The test pins two things: the draft step still completes, and the user is told that the address was not used.